Every requested frame is fully drawn by GL, waited on, and read back, even when it would produce exactly the picture the render target already holds, for example an idle display that keeps asking for frames. This wastes GPU time and read-back bandwidth. Frames that repeat the current picture should be skipped cheaply, and tests and benchmarks should be able to count how many were skipped.

Right now FinishFrame always has GL execute the built frame, finishes, and copies the picture back. mNumRenderedFrames counts the frames rendered since construction, and mStageTimes records the time spent in the drawing, GL execution and copy-out stages. Nothing records what the target already holds, so a frame that is identical to the previous one pays every stage again. I want FinishFrame to detect a repeat and return early. To do that it needs state: whether the target holds a drawn frame at all (mPictureDrawn) and the clear colour it was drawn with (mPictureClear). What else has to match before a frame counts as a repeat still needs working out where frames are built, probably in the same change.

Edge cases: before the first frame, or after the render target is recreated or goes away (RenderFrame returns false when there is none), mPictureDrawn must be false so that nothing is skipped wrongly. I also need to decide whether a repeated frame bumps mNumRenderedFrames. The new comment describes repeats as "of those requested", which suggests they are a separate count. Repeats should probably add no stage times, since no GL work happens. I am exposing GetNumRepeatedFrames so tests can pin this down: identical consecutive requests should increment it, a changed clear colour or a changed drawing should not, and the first frame must never count as a repeat.